The test for long expression chains does not find the longest chain the evaluator accepts. It only doubles the term count, so it may stop far below the real limit. The small-stack check should run on the true longest accepted chain, because that is the chain most likely to exhaust the stack.

Right now the test doubles `terms` from 2 while `Eval(chain(terms), &value)` returns `ErrorNone`, and it keeps the last accepted text. It then asserts that the text is longer than 500 characters. The doubling jumps past the real acceptance boundary. The kept chain can be as little as about half the longest accepted one, so the later step that evaluates and frees the expression on a small stack does not really test the deepest case. The search also depends on the limit staying above a power of two.

I am replacing it with a bisection between `good` = 1 and `bad` = 21000. We already know 21000 is refused with a "longer than" detail, so the loop keeps accepted at `good` and refused at `bad` until they are adjacent. This assumes acceptance is monotonic in length, which the fixed length limit probably ensures. I change the guard to `good` > 100 so it counts terms rather than string size, and I build `text` from `chain(good)`. The Job stack test that follows stays the same.